Opening the main window takes longer than it should, partly because every menu icon is resolved as soon as the menus are built. Each lookup searches the icon theme by name and falls back to the style's standard icon, all before the window is shown, even though every menu is closed at start and nobody sees those icons yet. The window should appear without paying for this. Each icon should still look exactly as it does today, from the same theme names with the same style fallback.

Today themedIcon walks the given theme names, calls QIcon::fromTheme for each one, returns the first icon that is not null, and otherwise asks the widget's style for the standard pixmap. Every menu action that uses it pays for this while the window is being built. None of these icons is drawn until a menu opens, so the lookups and decoding are startup cost that buys nothing at that moment.

The way to keep the callers and the resulting icon unchanged is to return a QIcon backed by a QIconEngine of my own. It holds the names, the fallback and the widget, and does the lookup the first time Qt asks it to paint, give a pixmap, give the actual size or list the available sizes. The result is cached in a std::optional<QIcon>, and every call but isNull and clone forwards to it. I could instead make the callers pass names around or build the icons when a menu is about to show. But that touches every call site and duplicates lookups, while an engine needs no change outside this helper. I also need scaledPixmap so high-DPI rendering goes through the resolved icon with the right scale.

There are some edge cases. The widget may be destroyed before the icon is first drawn, so I keep it as a QPointer and fall back to QApplication::style() when it is gone. isNull must report false. Otherwise Qt would treat the icon as empty before it is resolved, and the style fallback means a resolved icon is never empty anyway. clone copies the engine, including any icon already resolved, which is fine. Lookup on first paint happens on the GUI thread, like before, so threading stays the same. I need the QIconEngine header and <optional>. QPointer, QApplication and QStringList probably come in through existing includes, but I should check.

A test should pin down a few things. A themedIcon for a name the theme lacks is not null and renders the style's standard icon. A name the theme has renders that icon. The icon still works after its widget is deleted. A count of calls to QIcon::fromTheme before any paint would show the work is deferred, though that is harder to observe directly than the rendering checks.